Importing a mesh today yields only vertices and edges. The triangles the file describes never become faces in the model. Imported meshes should bring their faces with them, and imports should still respect the model's face limit. A mesh that would exceed that limit should be refused with a plain message that gives its face count.

ReadMeshFile takes room for vertices and edges only. It passes those as maxVertices and maxEdges to the helper child. When the answer is too large, the error names vertices and edges, and the header comment promises edges and kept points and lines, but no faces. ImportResult counts vertices and edges. Faces are simply not part of the contract, so the caller cannot budget for them. To carry faces through, I add a roomFaces parameter next to the other room arguments rather than folding it into ImportOptions. That way all the capacity limits travel together. I clamp it at zero like the others and set limits.maxFaces from it.

When the helper answers that the mesh is too big, I override the error with a face-specific message if faces are what exceed the limit. ImportMesh passes m_limits.faces - GetFaceCount(). AddImportedMesh guards mesh.faces.size() / 3 against that room and passes it to Fits. ImportResult gains a faces count. Existing calls, including the memory test, need the extra argument. A new test should pin the face-overflow message.